The command-target base class and its runtime-class and wait-cursor helpers expose calls that the library itself never uses: a kind-of check, wait-cursor begin/end/restore on every command target, and a restore/count API. I want that surface trimmed to what is really used, so there is less to maintain and test.

Right now CCmdTarget::IsKindOf asks CRuntimeClass::IsDerivedFrom, which walks the m_pBaseClass chain looking for a match. BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget only forward to the Afx wait-cursor functions, which is also why the source pulls in the CWaitCursor header. CWaitCursor::Restore, AfxRestoreWaitCursor and AfxGetWaitCursorCount exist mainly so tests can look at them. I am removing these rather than keeping thin wrappers. CRuntimeClass keeps its name, base pointer and CreateObject, and CWaitCursor keeps its scope behaviour through AfxBeginWaitCursor and AfxEndWaitCursor. Any other callers of the removed calls still need a look.

The tests have to move to what remains. The runtime-class test should compare GetRuntimeClass() and the m_pBaseClass links directly, for example that CHandlerWnd's base is CWnd and CWnd's base is CCmdTarget. The wait-cursor test should check the real cursor with ::GetCursor against IDC_WAIT, not a count. The key edge case is nesting: when the inner CWaitCursor ends, the wait cursor must stay because the outer one still counts, and it goes only when the outer one ends.